Large byte buffers in the loading and voxel-building paths still come from plain new[]. These are the original samples, their alpha, and the kept alpha volume in buildKeeping. Big volumes therefore pay for faulting fresh small pages, which the voxel array already avoids. All big buffers should get the same cheap, big-page-backed allocation, so that loading large stacks is faster.

The voxel array already gets special handling through allocateVoxels. A large request is mapped directly with 2 MiB alignment and an madvise hint for huge pages, and a small one falls back to calloc. The other big buffers do not get this. In buildKeeping, kept->alpha holds plane * p.layers bytes allocated with new (std::nothrow) unsigned char[]. Originals::allocate does the same for samples and alpha. Each of these buffers is written once, and writing fresh 4 KiB pages costs roughly as much as the write itself.

I am moving the mmap/calloc logic and its deleter into a shared bigblock unit, exposing a typed allocateBig<T>, and making VoxelArray an alias of that. That beats copying the mmap code into each caller. It also means kept->alpha's type must change to BigArray<unsigned char>, so its declaration still needs a check. The null check stays, since allocateBig returns null on failure. The zero-size case is covered because the allocator rounds up to one byte, which replaces the old std::max in Originals. With new (std::nothrow) gone, the <new> include is no longer needed. A test should confirm that an allocation large enough to take the mmap path can be written through and freed.